In the build code, the word "spec" names both the description types (PluginSpec, FieldSpec, PrefixSpec, DocHeaderSpec) and the members, parameters and locals that hold them, so `p.spec.name` and similar read ambiguously. I want each variable name to say what role it plays, with no change in behaviour.

Right now the runtime structs use the same word as their types. FieldRt holds `const FieldSpec *spec` and PrefixRt holds `PrefixSpec spec`. The same word turns up again as the LoadPlugin parameter, as the loop variable in SetUpPrefixes, as the DocHeaderSpec being filled in HeaderSpec, and as a local in the library-guide test that holds a quote marker. Expressions like `f.spec->plugin` or `prefixes_[i].spec.inverse` don't tell you whether you are looking at a type or at the user's declared description. I'll rename each one by its role. The struct members become `def`, the loader's parameter becomes `plugin`, the loop variable becomes `given`, the header builder's local becomes `header`, and the test local becomes `marker`. Renaming the types instead would touch far more code, and the types really are specs.

The members are used outside this header, so every access has to follow: SetUpFields, SetUpPrefixes including the inverse-prefix copying, and MergeIndex and WriteIndex, where prefix names go into error messages and PrefixRecord. Other users probably exist and still need a search. The LoadPlugin comment has to be reworded too. Nothing changes at runtime, so the check is that the project still compiles and the existing tests, the library-guide quote test among them, still pass unchanged.